The title-screen frames saved by the program-entry test never show the mouse pointer or a hovered button, so nobody can check from the PNGs that the pointer and hover highlight draw correctly. The saved frames should show the pointer resting over the first title button, with its hover state.

The test InitGameOpensTheTitleScreenOnTheDemoDataAndItsFramesDraw loops over title_timer values 100, 200 and 300. For each one it calls draw_screen and saves the window as a PNG under test_pictures. Whatever mouse position the drawing code reads during the test probably isn't over any button, so the frames come out without a useful pointer or hover. I don't want to move a real OS cursor from a test. Instead I'll use the mouse-point override from ui/events.h, set_mouse_point_source, and pass it a small function that returns a point inside the first button. I build that point from title_origin and title_button_rects[0], offset 150 from the left and 19 from the top, so it follows the layout if the layout changes.

The override must be cleared with nullptr after the loop, or the fake mouse leaks into later tests. A function pointer with no captured state fits the setter's probable signature. The test still only checks that each PNG saves; the hover itself is checked by eye.